When the main window fails to be created at start-up, the program says nothing and goes on into its message loop with no window. It then sits there invisibly for good, and the user has no way to close it except by killing the process. The run should instead report plainly that the main window could not be created, giving the system's reason when one is known, and end with a non-zero exit code.

Today RunWindowed calls main.Create() and ignores the result, then goes straight on to ShowWindow, UpdateWindow, the accelerator load and RunMessageLoop on main.window. If creation failed there is no window to show and nothing that could ever post a quit, so the loop probably waits for ever. The function also returns 0 whether or not the window was made, so a caller or script cannot tell that this run was a failure. I'll test Create()'s result. On failure I read GetLastError() right away, before any other call can overwrite it, and build the message "Error: Cannot create the main window." I append the FormatErrorMessage text only when the code is non-zero, because a window procedure can refuse WM_NCCREATE without setting an error. I show this through platform::ShowErrorMessage with no owner, since no window exists to own it, and set exitCode to 1.

The ReleaseList call and CoUninitialize must still run on both paths, so I keep them after the branch, inside the same scope as before, and return exitCode at the end. Going through the ErrorBox function rather than calling MessageBoxW directly lets a test swap in a recorder. The test registers a class with the main window's name whose procedure sets ERROR_NOT_ENOUGH_MEMORY and refuses WM_NCCREATE. It should then check that the recorded message and the "Error" caption are shown and that the return value is 1.